The editor frame's hotspots are a mix of bare numbers and loosely named constants, and its three tabs have no names at all. That makes click handling and element setup hard to read and easy to get wrong. Every frame hotspot should be named clearly and in one consistent way, matching the other editor screens.

Today the header defines kEditorSaveId through kEditorLeaveId as separate constants numbered 4 to 8. The three tab hotspots, 1 to 3, exist only as literals inside handle_editor_frame_click. build_editor_frame loops from 1 up to kEditorLeaveId, and each id is both the hotspot number and the index into g_screen_elements. Nothing in the code states that the numbers run in sequence or that the tabs take the first three slots. That fact lives only in the reader's head.

I will put all eight in one enumeration, with the drivers, engineers and teams tabs first and the rest following in order. A comment will say that each value is also its element's number. Because the values stay the same, the loop bound, the reset button's sprite and push-button setup, and the switch behave exactly as before. Each use has to be renamed to the new Zone names. The engineer and team editors are moving to the same naming, so this keeps the style the same across the editors. A check should confirm that save is still 4 and leave is still 8, and that the tabs still dispatch to select_editor_tab.